With Theta at 0 rad, the auto-adjust form refuses Compute even for a view reading. A view reading only multiplies by the tangent, so Rp = 0 × Rv is well defined. Compute should give that result, while the direction that divides by the angle and Apply stay refused.

Today, when Theta is 0 rad, ComputeBitBtnClick with the first input item reports "Theta = 0 rad" and leaves RvEdit at "0.0000". ApplyBitBtnClick is refused with EAppError and the settings stay untouched. But setting InputRadioGroup to index 1, a view reading, also makes Compute throw. That is probably because the zero-angle guard sits ahead of both branches. It only matters for the branch that divides by the angle. The view branch multiplies Rv by tan(Theta), and tan(0) is exactly 0, so there is nothing to refuse.

I mean to move the guard into the dividing branch only, not loosen the check as a whole. Apply must stay refused because the bench geometry divides by the sine. The Apply refusal and the untouched state also need to be asserted before the mode is switched. The view branch's formatting probably pads the value. So the test pins three things. With index 1 and RvEdit set to "1", Compute no longer throws. RpEdit then reads exactly "0.0000    ", trailing spaces included. The first-mode refusal message stays as it is.